Deeply nested expressions can make the recursive expression evaluator run out of stack. This happens sooner than the nesting itself should require, because every level of recursion carries a large frame. Each recursive call should cost only what it really needs, so that deeper inputs evaluate without crashing. The results of evaluation must stay exactly as they are. The same fix is wanted in the sibling code that compiles expressions.

The evaluator recurses once per nesting level. The recursion probably goes through run(), which calls helpers such as reduceGroups, bracketPowersAfterFunctions, split and prefixChain. These helpers are small private members, so the compiler is free to inline them into run(). When it does, their locals become part of run()'s frame: the temporary ParseItemList out in bracketPowersAfterFunctions, the left list in split, and the loop state in reduceGroups and prefixChain. Every recursion level then pays for all of them, even though only one helper is live at any moment. I could restructure run() or move the lists to the heap, but the logic is correct and I don't want to change it. Marking each helper [[gnu::noinline]] keeps its locals in its own short-lived frame.

I also want a comment saying why, so that nobody later removes the attribute thinking it is a micro-optimisation. The attribute is GCC/Clang syntax; other compilers probably ignore unknown attributes, perhaps with a warning. That needs a look. The compiling counterpart has the same shape, with reduce() and the same helpers except that chain takes the place of prefixChain, so it gets the same treatment. A test should evaluate a deeply nested expression and check both that it does not crash and that the value is unchanged.